The test that checks a blocked end of game writes its report before the level is rendered (RapportImpossible, UneFinBloqueeEcritAvantDeRendreLeNiveau) is tied to the exact signatures of Jeu::joue_rouge and Jeu::verif_bleu_bloque. Any change to how those methods are declared breaks the build of the test, even though the behaviour it checks is unchanged. The test should only depend on the fact that each method can be called on a game.

Right now each case in the table stores a pointer to a member function of type void (Jeu::*)(), built from &Jeu::joue_rouge and &Jeu::verif_bleu_bloque, and the loop calls it with (*jeu.*c.tour)(). That form only compiles if both methods match that type exactly: no return value, no parameters, no qualifiers. The Jeu methods are probably being adjusted elsewhere, and any such adjustment stops the address from converting, so the test breaks for reasons unrelated to what it checks. The pointer-to-member call syntax is also hard to read.

I would store a plain function pointer, void (*)(Jeu&), and fill it with captureless lambdas that simply call j.joue_rouge() and j.verif_bleu_bloque(). A captureless lambda converts to a function pointer, so the aggregate table stays const and simple, and std::function is not needed. The call becomes c.tour(*jeu). Everything else stays as it is: the box texts, the pieces, the RAPPORT.TXT path made into a directory, and the assertions that exactly two boxes appear, the first with the expected text and the second mentioning RAPPORT.TXT. The test should still exercise both the red-blocked and the blue-blocked path.